A clip's backup name, its colour tags and its gamma are each stored as plain strings. "None" is signalled by an empty string or by a literal "x" placeholder, and every caller has to know which sentinel applies. I want each of these fields to say outright whether the reading found a value. Code that consumes them, such as revert and the table's Rev column, should then stop comparing against magic strings.

Today readQuickTime copies hasbackup, colrlist and gama straight from the parsed result. An absent backup is an empty QString. Absent colour is a list of three "x" strings. Absent gamma is the string "x". Callers test these in different ways: canRevert, revertAll and revert check isEmpty(), clipExtras builds its own "x" list, and the tests compare against "x". I am making hasbackup, colrlist and gama optionals. readQuickTime resets each one and assigns it only when the parse found something: a non-empty backup name, hasColour(), or a gamma other than "x". Resetting first matters in case a re-read leaves a stale value behind.

The sentinels now become optionals at this boundary. Callers change to test presence with has_value() or a bool check. clipExtras and the tests use value_or with the old placeholder wherever they still need one. One test should check that a clip's hasbackup is present exactly when the parsed tree names a backup, and that the name matches. The ffmpeg movie test should keep asserting that no backup is reported.